The loupe always shows the same fixed number of cells, so there is no way to see more of the surroundings or to look closer while picking. Users want to change the loupe's cell count with the mouse wheel, from the picker window and from the frozen frame itself, whether it shows a screen or a picture. On a picture, Ctrl+wheel already zooms, so the loupe needs its own modifier there. The chosen size should persist, apply to both the frozen frame and the live screen, and be drawn at its actual size without covering the square it magnifies. Picks must stay exact.

Today `FrameWindow::wheelEvent` returns at once unless there is an `m_view`, so on a screen's frame the wheel does nothing. On a picture, Ctrl+wheel feeds `m_wheelPending` and zooms one level per 120 units. `paintLoupe` sizes and places the loupe with `LoupeWindow::kRadius` and `deviceSize(ratio)`. Those assume one fixed size, so a larger loupe would be placed as though it were still small and could overlap the pointer's square.

The engine is now able to step its cell count, so the frame only needs to pass notches on. I will gate the handler on `m_ownsPointer` rather than `m_view`, because the loupe gesture must work without a view. That is probably also what keeps only the window under the pointer reacting. Ctrl is the loupe modifier on a screen's frame, where it has no other meaning. On a picture I use Alt, so Ctrl+wheel keeps zooming as before. Some platforms report an Alt-modified wheel as horizontal, so I take `angle.x()` when `y` is zero. I accumulate in `m_wheelPending` and keep the remainder, so a fine-stepping wheel still moves one size per whole notch. I hand the steps to a stepper held by `m_frozen` instead of giving the window its own signal. The session already owns the engine and can install the stepper. I check that the stepper is set before I call it. The picker window gets its own wheel handler, which steps the active engine, and it listens for the engine's change so it can store the count and sync the live engine.

`paintLoupe` has to take its side from `m_frozen->m_loupe.side`. It passes that side to `deviceSize`, and it uses `side / 2` as the clearance radius in frame coordinates, and `side / 2 + 0.5` scaled by zoom in device pixels when there is a view. Tests should check that a wheel notch over the picker widens the loupe, so a pixel six cells out appears more than once. They should also check that the setting is saved as LoupeCells=13 and that a Return pick still returns the crosshair's exact colour. Ctrl+wheel on a picture should still zoom rather than resize.